Converted files still fail strict validators in several ways. PDF/A-1 output can keep transparency groups and soft masks. Tiling patterns and pages can lack a Resources dictionary. Outlines are not repaired. The page pass should fix all of these so converted documents pass without changing how they draw.

Today RunPagePass replaces marked fonts, redraws images, removes transfer curves and unknown operators, adds an sRGB output intent when checks are on, then rewrites the page tree. Nothing in it walks every stream. So a Form's Transparency group, an image SMask or an ImageMask's ColorSpace and Mask survive into Part 1 output. A page with no resources, its own or inherited, goes out without one, and so does a tiling pattern.

I place the stream tidy right after RedrawImages, so probably it also covers images that pass leaves behind. It checks Stopped while walking the xref. It skips objects that throw, since the object pass already reports those. Transparency is cleared only when Part is 1. An SMask of /None is kept. A PatternType 1 stream gets an empty Resources dictionary only when it has none and its decoded content is under 1<<20 bytes with no '/', because a '/' means names may be used. Missing page resources are filled before RewritePageTree, so the pages it moves carry the fix. Outline repair comes last, probably because outlines point at the rewritten pages; that module still needs a look.

Tests should pin down these cases. A page that inherits resources stays untouched. A pattern containing '/' or over the size limit stays as is. Part 2 keeps its SMask, while Part 1 drops it and keeps /None. An ImageMask loses ColorSpace and Mask.